The libm accuracy harness prints, for each call, only the function name, the argument index and the result's bits in the chosen rounding mode. It records nothing about the floating-point exceptions the call raised. The accuracy script therefore cannot tell whether our functions raise invalid, divide-by-zero, overflow, underflow and inexact the same way the reference C library does. A result can match bit for bit while its exception behaviour differs, and that goes unnoticed today. The output should also report, per call, which exceptions were raised, so the script can compare them alongside the result bits.

Right now main loops over the table, sets the rounding mode with fesetround, dispatches on kind and arity to call the function through a cast pointer, and restores FE_TONEAREST. It then passes the result to show, which prints "name index" plus a d:, f: or l: hex field. Nothing reads or clears the exception flags. Any state left by an earlier call, or by generating the arguments, just builds up and is thrown away.

To capture per-call exceptions I need a clean slate right before the call and a read right after it. I'll put feclearexcept(FE_ALL_EXCEPT) after fesetround(mode), so any flags the mode switch or argument preparation might raise are excluded. I'll put fetestexcept(FE_ALL_EXCEPT) straight after the switch, before fesetround(FE_TONEAREST) and before show. The conversions inside show, such as (double)r or (float)r, could themselves raise inexact or overflow, and they must not be counted against the function. The narrowing casts on the arguments, like (float)x, still happen after the clear, so their flags land in the record. That is probably acceptable, because the arguments are presumably generated to be representable in the target type, but it is worth a look.

For the format I'll extend show with a raised parameter and append a fixed five-character field. It uses the letters I, Z, O, U and X for invalid, divide-by-zero, overflow, underflow and inexact, with '-' for each one not raised. A fixed-width positional string is easier for the script to diff than a bitmask number, because the raw FE_* values differ between platforms. Printing letters keeps the output portable between our build and the reference one. I'll update the header comment to describe the fourth column. The accuracy script that parses these lines also has to accept and compare the new field, and that still needs a look.

This will show up real differences. The expm1f wrapper now returns -1 directly for x at or below -18 instead of narrowing expm1l. That probably changes which flags it raises, so the harness needs to report that faithfully. A test should check that the field is always exactly five characters, and that an exact result with no exceptions prints "-----". It should also check that an overflow case shows O together with X.